This source file no longer matches the project's formatter configuration. Its Qt includes are out of alphabetical order. Several long lines run past the column limit. One list of table names is misaligned. A string concatenation breaks its line before the `+` where the style wants the break after it. Running the formatter over the tree rewrites this file, and any format check flags it. I want the file brought in line with the formatter output so that it stops generating noise in reviews. Behaviour must stay exactly the same: every SQL text, label and call must be unchanged.

The file is otherwise fine. The only problem is that its layout does not match what the formatter now produces. In the include block, `<QCursor>` sits after `<QFileInfo>` instead of before `<QFile>`. The initializer in `Logbook::tableNames()` has the second column one space off from the rows below it. The long SQL literals `kSelectEntretien`, `kSelectSessions` and `kSelectStatsArme` have segments wider than the configured limit. The two label lists `kStatsLabels` and `kStatsVueLabels` fit within it, but they are not packed the way the formatter packs them. In `loadSessions`, the `setSql` call puts the `+` at the start of the continuation line. The formatter wants the operator at the end of the first line, with the continuation aligned under the argument.

The cleanest fix is to take what the formatter emits rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats the file. Several test sources are being reflowed in the same way, which points the same direction: the goal is a tree that formats to itself. I am not changing any logic here.

The part that needs care is the SQL. The formatter splits adjacent string literals at spaces inside the text. The compiler joins adjacent literals back together, so the query stays the same as long as every character survives. That includes the runs of several spaces the queries already contain, such as the gaps before `FROM` and `WHERE`. One split falls between `S2.F_date ` and `> `. Another leaves a fragment like `"S0   "` followed by a line starting with more spaces. These look odd but are harmless. What matters is that the concatenation equals the old string byte for byte, including the trailing space in `kSelectSessions` before `ORDER BY S.F_date `. `loadSessions` appends `ASC` or `DESC` directly after that space, then `, Stand`. If that space were lost, the ORDER BY clause would break.

For `kSelectStatsArme`, the formatter moves `QStringLiteral(` to the next line after the `=`, with the literal segments aligned under its opening parenthesis. This is layout only. The two label lists get packed two items per line instead of one per line. Their order must stay the same, because code probably indexes these lists by position to pair labels with computed values. That is worth a quick look, but reordering is not on the table either way.

Nothing else in this file has to change for this. Other files are getting the same treatment, and some test cleanups are moving to a shared teardown helper, but those are separate concerns. One thing still needs a look: whether the formatter configuration itself changed and the column limit was reduced. The old lines here were evidently within some earlier limit and are now over. If so, the configuration file should be part of the same change, so that the reformatting is reproducible.

For verification, the existing tests that exercise the queries should pass unchanged. That covers entretien counts, session loading across periods in both sort orders, and the stats. A direct check is also useful: compare the `kSelectSessions`, `kSelectEntretien` and `kSelectStatsArme` strings before and after. The template test that counts the seven tables from `Logbook::tableNames()` should still find each one, which confirms the list contents did not move. Finally, running the formatter in check mode over the file should report no differences.